The code generator is moving away from reading the whole settings-dialog store. It will read a plain description of the target instead: compiler, language, device, clock, controller, display pins and touch panel. The shared test fixture for code-generation tests still builds the old settings object and hands the generator a pointer to it, so the tests no longer match what the generator consumes. The fixture should describe the target the same way the real project does. It should also give tests an easy way to wire up pins, so the generated code can compile.

The fixture today holds a ProjectSettings member. It fills that member through dialog-flavoured fields: ControllerName and ControllerCB, CompilerKind, Arhitecture, CompilerCB and cbGenerate_CFG. It points Snapshot.SettingsStore at it. Prepare then sets g.SettingsStore to the same object, and the SPI prefix comes from Settings.IsSpiController(). The generator side now works differently. TakeInputs copies project.Target() into g.Target, and it reads LanguageBeforeChange and WritesDeviceConfigFile separately. CheckController and the SPI prefix ask g.target() for ControllerFamily() and IsSpiController(). The fixture has to feed those same inputs, or the tests exercise a path the application no longer uses.

I replace the member with a TargetConfig named Target and map each field across. Controller and ShownController both take the controller name. Language, Architecture and Compiler are set in SetLanguage, and the compiler string is built exactly as it was before. The old cbGenerate_CFG flag is not part of the target, so false now goes to Snapshot.DeviceConfigFile. Snapshot.TargetSource points at Target. In Prepare I copy Target into g.Target, and I copy Snapshot.LanguageBefore and Snapshot.DeviceConfigFile into the two new generator fields. This mirrors TakeInputs, so that a test calling Prepare directly sets up the same state as a real run.

I could keep a ProjectSettings in the fixture and call its Target() conversion. That would tie every codegen test to the dialog model, which is the coupling this work removes. The conversion also drops any connection field that is not visible, so a test would have to manage visibility flags just to get a pin through. Building the target directly states exactly what the generator sees.

Two things the old settings object probably supplied implicitly now have to be explicit. First, I set Clock to "8000000", as the large-project fixture does, because an empty clock probably yields generated code that will not build. Second, I add a WireBoard helper that copies the pin setup from the large fixture. It places the touch panel on A/D channels 0 and 1 with threshold 900 and puts every drive line on RA0_bit. It also adds a GLCD_DataPort entry on PORTD, with field index 0, unless the caller passes false. Controllers that have no parallel data port, such as the SPI variants, are the reason for that switch.

One behaviour change matters. Prepare now copies Target rather than pointing at it. Any test that changes the target after Prepare will no longer affect the generator state, so tests must finish configuring the target before they call Prepare. The same applies to LanguageBefore and DeviceConfigFile on the snapshot. Any test that wrote through the old Settings member also needs rewriting in terms of Target, and I still need to look through the test files for such uses.

The tests should pin down several things. A controller of unknown family must still be refused, and the refusal message should name g.target().Controller. SPI controllers should get the "SPI_" prefix and others should get none. A project built with WireBoard should produce code with the expected pin and touch-panel definitions, both with and without the data port. With DeviceConfigFile false, no device configuration file should be written.